On Windows the file layer talks to the system through its ANSI calls. A file or folder whose name falls outside the current code page comes back mangled or cannot be opened. Paths longer than MAX_PATH fail outright. This covers listing, drive enumeration, volume queries and the safe-replace writer. Every path the program handles is UTF-8, and it should reach the system intact, long paths included, with names coming back as UTF-8. The Windows tests should follow the wide-character interfaces. Their temporary trees should always be cleaned up, even when an assertion fails.

The platform code is moving from the A calls to the W calls. Paths go in through SystemPath, names come back through Narrow, and FillFindData now reads WIN32_FIND_DATAW. SplitDriveStrings changes from taking a std::string_view to a std::wstring_view, because GetLogicalDriveStringsW fills a wide buffer. That makes this test file stop compiling as it stands: the SplitDriveStrings checks pass narrow literals. They need L-prefixed literals, with the same embedded NULs, the single "\0" case and the empty case. The expected results stay narrow std::string roots, which also checks that Narrow runs on each piece.

Today the file defines its own List helper. It opens a Job, walks FindFirst/Next, skips "." and "..", and sorts by name. Other Windows test files will probably want the same listing, along with a scratch folder made through wide calls so that non-ASCII and long names can be exercised. So I want List to live in a shared test header, with this file taking it in a using-declaration. The behaviour stays the same and there is only one copy to maintain.

The tree test is the weak spot. It builds the root from GetTempPathA plus "kolbrin-" and the process id, creates it with CreateDirectoryA, and creates the big file with CreateFileA. It then deletes everything by hand right after listing, before the assertions run. If any ASSERT before that point fails, the folder and a multi-gigabyte sparse file stay behind. An object that owns the temporary folder and removes it on destruction fixes that, and it also gets rid of the last A calls here. It can make the "sub" directory and an empty "big" file. The test then reopens "big" with CreateFileW and OPEN_EXISTING to move its end past 4 GiB and set the write time. The file is read-only and hidden when the test ends, so the helper's removal has to cope with that. That still needs a look when I write it.

Because the folder now outlives the listing, the "missing directory" case can no longer use the sub folder, which used to be deleted by then. I'll use a name that is never created ("gone") instead. The second missing path keeps its 300-character component. With long paths now allowed through SystemPath, that path is probably still refused because the single component is too long rather than because of MAX_PATH. The expectation that FindFirst fails holds either way, but it is worth being aware of.

The link test's GetFileAttributesA probe of Z:\bin becomes GetFileAttributesW for consistency. The skip condition and the listing of "Z:\\" through List do not change.

The tests should pin down a few things. The wide drive-string splitting should give the same three roots and empty results as before. The UTF-8 root path handed to List should find exactly "big" and "sub". The size above 4 GiB, the attributes and the time should survive the wide find data. Both missing paths should yield no handle. Later it would be worth adding a case with a name outside the code page and one past MAX_PATH. Those are what the wide move is for, and the shared folder helper should make them cheap to write.